When a call on the camera's frame semaphore fails for a reason other than the camera going away, the recorder exits at once. The recording it has open is then never finished and is left unusable. The recorder should instead report why frame access failed, stop recording, and still finish the file properly, as it already does for a failed write or a lost camera. Frames that are deliberately left out of the file must not make a live camera look lost.

The recorder loop pulls a frame from each source with frame_source_next and hands it to the writer. A negative write result sets failed and breaks out of the loop. camera_watch_lost is fed video_done || audio_done. The trouble is in the access library: a semaphore init, lock or unlock failure that is not "gone" calls log_error with status 1, so the process ends in the middle of the loop. The library now has a switch, av_sem_fatal. With it cleared, the failure is still reported, and the call answers AVDATA_SEM_FAILED, which frame_source_next passes on. I clear the switch in the recorder right after the header is written and the stop handlers are installed. From that point there is a file to finish. Before it, exiting is probably still acceptable.

In the loop, either source answering AVDATA_SEM_FAILED logs the cause using av_result_text, sets failed and breaks. The file then gets finished on the normal failure path. I deliberately do not call frame_source_release on the held frames. Unlocking them would go through the same failing semaphore, so I call frame_source_forget and leave those frames to the library. This check comes before the camera watch so the cause is reported as a semaphore failure and not as "Camera lost".

The writers now return OPAL_FRAME_LEFT_OUT, a positive value, for frames they drop: a non-monotonic pts, or a streamed codec waiting for a key frame. So "done" becomes wrc == 0, meaning a frame was actually written. The camera watch needs to know whether a frame arrived at all, so I feed it video_rc == 0 || audio_rc == 0. Otherwise a run of left-out frames could be mistaken for a lost camera. A recorder test should check two things: that a failing semaphore mid-recording reports the cause, ends the recording and still finishes the file; and that frames left out do not trip the camera watch.